The FTP code reports success with several different codes. Directory index writing returns FTP_DONE, a finished exchange returns TRANSFER_FINISHED, and an accepted data port gives ACCEPT_DONE. The top-level loop then has to translate these into RETRIEVAL_OK. Success should be a single status everywhere, so that callers and tests check one value and no translation step can be forgotten.

At present, write_index checks ftp_index against FTP_DONE. ftp_loop_internal treats TRANSFER_FINISHED from an exchange as success. ftp_loop rewrites FTP_DONE into RETRIEVAL_OK before it sets DOC_RETRIEVED. The other modules follow the same mixed pattern: ftp_pasv, ftp_rest and ftp_response are compared with FTP_DONE, acceptport with ACCEPT_DONE, and getftp's header comment promises TRANSFER_FINISHED. Each layer has its own word for "it worked", and that is why the remapping in ftp_loop exists. I could keep adding remaps at the boundaries, but collapsing everything onto RETRIEVAL_OK is simpler. It removes the rewrite in ftp_loop entirely, and every comparison becomes the same check.

This has to be done everywhere at once. The functions that return success (ftp_index, the low-level FTP commands and probably acceptport) must return RETRIEVAL_OK. Their callers in the session code and in this loop must compare against it. The getftp comment and the tests that expect FTP_DONE or TRANSFER_FINISHED need updating too. It is worth checking whether the old enumerators still have any users or can be dropped. While I am in transfer, I will also turn get_contents' -1 and -2 results into a named copy_result. The tests should pin down that ftp_index, an exchange and a listing all report RETRIEVAL_OK.